The whole-program Frame Rate test changes the rate by clicking the box's text and then pressing Alt+Down, Up and Return. It never picks from the open list with the mouse. The test should be able to click a point on screen, here the box's drop-down button and then the list entry, the way a user does.

Today ChildProgram has only ClickOnPicture. It waits for a picture through WaitForPicture and then calls Xdo with mousemove --sync to the picture's middle, followed by click 1. The only way to click is on the middle of a found picture. The drop-down button has no text of its own, and the test has to work out its position from the white field next to the shown rate. So the test needs a way to click at a QPoint it has computed itself.

I am taking the xdotool call out into a public ClickAt(QPoint) and having ClickOnPicture call it with the found middle. That keeps a single place that knows the xdo arguments. Xdo returns an optional, so ClickAt reports success with has_value() rather than relying on an implicit conversion. I also need to declare ClickAt in the header. With ClickAt in place, the flow test can click the button, wait for a "500" at a place other than where a 500 was found on the page before the click, and click that entry.